In the census report, the "Domiciliul / sediul" column should show a household's seat when it lies in another locality and has no street recorded. A household registered in Dej, county CJ, with no street should appear as "Dej CJ". Today this case is probably printed empty or incomplete, which leaves the report without a usable address for such households.

The report takes the seat from DATE_DE_IDENTIFICARE, using the LOCALITATE and JUDET fields along with the street data. My guess is that the address is built around the street, so a seat with a locality and county but no street comes out blank or broken. It should come out as the locality followed by the county code, for example "Dej CJ". I still need to read how the report layout assembles the field before I decide where the fix goes. It could be an expression in the layout or the query that feeds it. Dropping empty parts is better than special-casing a missing street, because any part of the address can be missing.

The existing report test already seeds data for 2012 and runs TFR_Recensamant::Tipareste for each report type. I will extend it. Before the run, I set household 2's LOCALITATE to 'Dej' and JUDET to 'CJ'. After the run and after the seeded rows are deleted, I reset both fields to null so later test rows start from clean data, and this reset must happen before any QCOMPARE can fail. For report type 2, the test reads the "Domiciliul / sediul" column and compares it to exactly "Dej CJ". It trims surrounding whitespace first, so layout padding does not matter but stray separators inside the text still fail the test.